The app's Qt sources don't follow one layout. Some functions have their body squeezed onto the signature line. Some switch statements put `case X: return ...;` on a single line. Access specifiers sit flush with the class keyword. Long signatures and calls run past the line width that the rest of the code keeps to.

I want these files brought into line with the project's formatter style. Behaviour must not change. Reviews and later edits then see only real changes, not layout churn, and the tree stays clean when the formatter runs.

The bucket table model works and needs no behavioural fix. `qs`, `columnCount` and the early `checkIndex` guard in `data` are one-liners. The switches in `data` and `headerData` each keep a case label and its `return` on one line. That includes the `default: return {};` arms and the `columnCount_` sentinel case.

The header and the sibling views use the same condensed habits. `public:` and `private:` sit at column zero. The `Column` enum is written on one line. `headerData` declares a signature that runs long. The list view and provenance tab have single-line helpers, and some expressions and lambda captures run wide. The formatter configuration, as I read it, wants several things. Function bodies should go on their own lines. Case labels should get their statements on the next line. Access specifiers should be indented by two. Lines should wrap at a narrower width.

The approach is to let the formatter's rules decide every line, not to tidy by hand. That keeps the result reproducible. Under those rules the bucket model's changes are mechanical:
- Expand `qs` and `columnCount` into full bodies.
- Move the `return {}` after the `checkIndex` guard onto its own line.
- Put each case's `return` on the line below its label.

The one-line `if (column == costColumn) return ...;` under `ToneRole` stays as it is. So do the similar guard in `headerData` and the `rowCount` body. Apparently these fit the style already, so I should not rewrite them by taste. In the other files, short inline members such as `NodeButton::sizeHint` also stay on one line, while out-of-class definitions are expanded. That difference probably reflects the formatter's rule for short functions inside a class.

There are a few edge cases. No case may fall through differently after reformatting. The `columnCount_` case still returns an empty variant. The enum values keep the same order, so the column indices and custom roles such as `AccessoryRole` and `ToneRole` keep their numbers. The other files follow the same rules: the list view's `tops_` arithmetic, the update dialog's `QMessageBox` construction, and the provenance tab's aligned `ProvenanceSource` initializer. Those files must compile and behave the same. There is nothing new to test. The existing model and view tests should pass unchanged. A formatter check over the tree should then report no differences, and that check is the thing worth pinning down.